Stored settings name their faces "宋体" and "黑体". On machines where no face by those exact names is installed, font dialogs select nothing, so saving writes an empty face. Widget text also does not draw with the Chinese faces that are installed. Both names should stay selectable and render with a matching installed Chinese face.

Today InstalledFaces returns only the installed families, sorted and without the "@" vertical variants. A dialog that looks up a stored "宋体" or "黑体" finds no such entry on a system that lacks them by name, selects nothing and stores an empty face. ResolveFace already maps a stored name to an installed Song/Ming or sans face for rendering. Nothing does that for ordinary widget fonts, which ask for the name directly.

I want to keep the stored names rather than rewrite settings to whatever is installed. So InstalledFaces appends "宋体" when ChineseFaces(false) is non-empty and "黑体" when ChineseFaces(true) is non-empty, skipping either if FindInstalled already finds it, before the sort. For widget fonts I am adding InstallSubstitutions. It registers QFont substitutions from kSongAliases and kSansAliases to those face lists. It leaves a name alone when a face of that name is installed, and it only rewrites when the current substitutes differ, so a second call changes nothing. TMainForm::SetUpWindow calls it before setupUi.

Tests should check three things. The aliases are listed only when a matching Chinese face exists. They appear once and in sorted order. Calling InstallSubstitutions twice leaves the substitutes unchanged.